Once a file is unlinked while still open and another file is created under the same name, reads through the old descriptors can return the new file's bytes. They should fail instead. The model should also keep tracking that state after a refused write, so the checker does not lose it.

Today `ReadTask`, `GetTask` and `direct_read` fetch by key with `get_obj_range`. The read loops only refetch the key on -ENOENT. After an unlink, a new file under the same name stores an object under that same key, so the fetch succeeds and returns the other file's data. Key refetching cannot catch this. The inode has to know its object was taken. So I check `inode->object_taken()` before any fetch and return a dedicated -EIO (`kObjectTaken`) without going to the store. In the task loops I start `rc` at that value so a taken object skips the loop entirely. Where `object_taken` gets set still needs a look.

In the model, `refuse` with `poisons` overwrites `f.known` with `kIssueWriteFaults`. That erases `kFindingUnlinkedGone`, so later store-dependent calls are predicted wrongly. I keep the unlinked-gone mark and do not poison in that case. The case to pin down is in direct mode: unlink b with two fds open, recreate b, then a far pwrite through fd 5, then a pwrite on fd 0 at offset 1777. I add that to `kFound`, plus a contract test that pread on such a descriptor gives the original bytes or EIO/ENOENT, never "other".